When the Python interpreter shuts down while a thread is blocked waiting for a multi-reply datagram drain, the process can misbehave. At exit, the interpreter may end a daemon thread at the moment it tries to retake the interpreter lock. Our C++ code must not have anything run during that teardown. Blocking receives should still release the lock as they do now, but shutdown must stay clean.

Today `drain_multi_reply` releases the interpreter lock around `receive_until_stop(drain)` with a small RAII guard, `UnlockedInterpreter`. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. The problem is that `PyEval_RestoreThread` may not return. During finalization the interpreter can end the calling thread inside that call. Doing so from a destructor means the thread exits in the middle of unwinding or destruction, and whatever we have on the stack gets torn down, or not, in ways we don't control. The fix I want is for the lock to be retaken by an ordinary call at the end of a straight-line function, not by a destructor. Then nothing of ours is left to run if the thread never comes back.

I'll replace the guard with a templated helper, `without_interpreter_lock`, that takes a callable. It saves the thread state, runs the work, restores, and returns the result. The call site becomes a single expression. That also lets `Stop stop` be initialized directly instead of being declared first and assigned inside a scope. The trade-off is that the work must not throw, since the lock would not be retaken. `receive_until_stop` probably doesn't throw, but that needs checking. Any other users of `UnlockedInterpreter` elsewhere need the same conversion. A test should start a daemon thread blocked in a drain, exit the interpreter, and confirm the process ends without a crash or hang.